The substring index in the pseudonym vault gets slow and uses too much memory as the map grows. Every suffix of every pseudonym is stored, even the tails that many pseudonyms share. Each merge rebuilds the whole sorted run. Comparisons read the strings themselves. Insertion into large vaults should stay cheap, and lookup results must not change, including for pseudonyms containing bytes above 0x7f.

Today indexPair inserts every suffix of the new pseudonym into newSuffixes as a string_view. Once that set holds max(1024, sortedSuffixes.size()/8) entries, it is merged into sortedSuffixes. The merge goes through a freshly reserved vector with std::merge, so each merge allocates and copies the whole run. Pseudonyms like "ps-NNNN-x" share long tails, and those shared tails are stored again with every merge. Comparing views also means reading string bytes for nearly every comparison.

I'll wrap each suffix in a Suffix struct that carries the first eight bytes as a big-endian, zero-padded uint64_t head, and compare on head first, then on text. The bytes must be converted through unsigned char so that bytes above 0x7f order after ASCII. The struct's order then matches how string_view orders bytes, which lower_bound in overlapsAPseudonym relies on. Zero-padding keeps a shorter string before its extensions, and the text tiebreak handles equal heads. When walking suffixes from longest to shortest, I stop at the first one already present in either container, because all of its shorter suffixes are already indexed. So no suffix is stored twice. That lets the merge run in place from the back after one resize, with no extra buffer. I'll raise the merge threshold to a thirty-second of the run with a minimum of 4096. The test should mix "-x" and multi-byte "-\xc3\xa9" tails in a growing map and check that random pieces are still found across several merges.